Tests that write scratch files each pick their own location: some under the build tree's testtmp, some under the gtest temp dir, one in the system temp dir. Because the paths are fixed and shared, concurrent or repeated test processes can clobber each other. Scratch folders should be fresh per test and per process.

The Scratch helper in this flight-path-parts test builds its folder from APX_BIN_DIR's parent plus "testtmp/flight_path_parts/" and the caller's name. It removes that folder, recreates it, and returns it. That path is the same for every process. So two runs of the suite at once, for example parallel ctest jobs or a second build, delete each other's files while the tests are still running. Other test files use the same pattern, some keyed on APX_TEST_TMP and some on ::testing::TempDir().

I am not fixing each copy in place. I am sending all of them through one shared helper, apx::testing::freshTestDir(group, name), from platform/base/testing/temp_dir.h. It is meant to give a clean folder that is unique per test and per process. Here I keep the explicit name argument, because Scratch receives one from its callers. Other call sites pass an empty name. I still need to check how the helper handles that case, probably by falling back to the current test's name.

This file only needs the new include and the one-line body. A test should check that two processes running the same test get separate folders, and that the folder starts empty.